The value readouts in the realtime dashboard's value column and in the serial window's value grid are plain labels. A live stream changes most of them ten times a second, and each change redraws text the ordinary, comparatively costly way. I want those readouts to redraw more cheaply. They must still look exactly as they do now in every alignment, in bold and enlarged fonts, and on high-density screens. A later change of text, font or colour must still show up on the next paint. Object names and frame styling must stay as they are.

Today both windows build their readouts with the `namedLabel` helper. That gives a stock QLabel with an object name, and the callers then set alignment, frame and, in the realtime column, a bold font. Every `setText` from the stream makes QLabel lay the text out again and paint it. Across many labels updating ten times a second, that per-update text work is probably the main cost. Sizing and the rest of QLabel's behaviour are not the problem.

I plan to add `platform::display::ValueLabel`, a QLabel subclass that takes the initial text and a parent, and paints its text more cheaply. I am keeping it a QLabel rather than writing a fresh widget or throttling updates in the windows. That way the existing calls to `setAlignment`, `setFrameShape`, `setFrameShadow`, `setFont` and `setPalette` keep working unchanged, and both call sites only swap the constructor. Because `namedLabel` no longer builds these widgets, each site must call `setObjectName` itself with the same names as before (`r.valueName`, `"lbValue" + i`), or anything that finds the labels by name would break. I will leave a short comment at the serial grid saying why it uses the faster label.

The risk with any cheaper drawing path is that it drifts from what QLabel draws, or goes stale. Alignment has to be honoured for centred, right-vertically-centred and top-left text. Glyphs have to be placed correctly at device pixel ratio 2 as well as 1. Text has to cover minus signs, punctuation such as "$0A" and plain words. If I keep anything between paints, a later text, font or palette change must invalidate it. Otherwise the label would show old text, the old size or the old colour.

The test paints a QLabel and a ValueLabel with the same text and alignment, at 120 by 40 pixels, at ratios 1.0 and 2.0, onto transparent images. It compares the bounding box of the painted pixels on each side, allowing a slack of the ratio plus one pixel for antialiasing differences. It then switches both to a bold font 1.6 times larger with text "77" and checks that the ink heights match. It also gives the value label a red WindowText palette and requires some pixel with red above 150 and green below 60. That pins down that font, text and colour changes after the first paint are honoured. The test file needs `<array>` and the ValueLabel include.